When the serial tuner library switches a tuner's power, it returns 0 whether or not the tuner answered. tunerctl therefore reports success and exits 0 even when the tuner never confirmed that it switched on or off. Scripts cannot tell a real success from silence. tunerctl should say on standard error, and in the --json object, that the power switch was sent but not confirmed, and suggest checking the tuner's status. It should exit with its own status, distinct from success, from failure and from bad usage. How long a call may wait before it counts as unanswered should follow the library's reply time instead of a fixed 30 s.

Today this header gives callers `Diagnose`, which turns the gathered `Facts` into a `Diagnosis`, and `ErrorJson` for the --json object. Everything around them is left to the caller: listing the ports, trying the tuner's port, composing the "tunerctl: ..." line, choosing the exit status and deciding when to write JSON. The port types `TunerPort`, `Access` and `PortAccess` live here too. `kNoAnswerMs` is a fixed 30000 that sits beside `kReplySeconds` but is not derived from it, so the two can drift apart.

The missing case comes from the serial library. A power switch returns 0 even when the tuner stays silent. The only evidence is time: a silent tuner holds the exchange for the whole reply time, and no other outcome takes nearly that long. So I need to know how long the power switch itself took, separately from the whole command, and I need a place that can turn a result of 0 into something other than success.

I want one entry point for everything tunerctl says after a call, not a second check bolted onto the caller beside the existing failure path. Two places deciding what a call meant would disagree sooner or later. So I describe a command's calls in a `Call`: the result, the step called last, the elapsed time, and the power-switch time (-1 when there was none). The `AccountOf` overload that takes a `Call` then returns an `Account` holding the exit status, the standard-error line and, with --json only, the object. A second overload covers failures that need only a diagnosis, such as a missing library. That is why the exit statuses belong here, with 3 for unconfirmed. The port types move into a new System.h beside `Platform` and `TunerLibrary`, because the account gathers facts through the platform, and this header includes that one. `kNoAnswerMs` becomes the reply time less a 5 s margin, so it tracks the library's value.

Edge cases come next. Only a result of 0 from a non-USB library counts as unconfirmed, and only when `powerSwitchMs` reaches the threshold. The -1 for "no switch" keeps commands without a power switch out of it. For `tune`, power on is followed by the key being taken, and the message should say so. The check of whether a quickly refused programme name means a powered-off tuner should still run only when the call was shorter than the threshold, so the new threshold changes that bound as well.

The caller probably needs the most rework. The Main code must time the power switch separately, fill in `Call`, and write out whatever `Account` it gets back instead of building the line and status itself. The Linux main's platform class picks up the renamed `ListPorts` and `TryPort`, and the tests' fake platform and library will need a look against the new interface.

Tests should pin these cases down. A serial power switch that returns 0 after at least `kNoAnswerMs` gives status 3 and a line saying it was not confirmed, naming the seconds and the status command. Just under the threshold it gives status 0 with an empty line. The same slow switch through the USB library counts as success. A failed call gives status 1 with the function name and code. JSON appears only with --json. The `tune` variant mentions that the key was then taken.